The model's method for choosing a satellite by slot is called SelectSatellite. The name hides what the call really does, which is to derive orbit constants and refresh the station geometry. Give it a name that says it sets up the satellite. Every test in the suite should call the method by that name.

The test code calls Model.SelectSatellite(slot) in the December2025 fixture's Day helper and again after InitModel in the ScanDay test. Elsewhere the tests show that this call does more than record a choice. It fills currentSatellite with the semi-major axis, the node and perigee rates, the epoch day number and ScanStepMinutes, and it recomputes station() values such as UpZ and EastX. A name that says "select" undersells all that. SelectedSlot() already covers the selection side, so the model method becomes SetUpSatellite.

This is a straight rename, not a behaviour change. The model and every caller have to move together, including the test suites named after the method, which become SetUpSatellite too. In this file only the two call sites change. The assertions stay as they are: the 87043 ephemeris line after re-setup and the -99999 LastOrbitShown after InitModel. Those unchanged expectations are what show the rename kept behaviour intact.